The sheet-reading fuzz harness aborts on valid workbooks that contain shared-string cells. It treats every cell's offset and length as a range inside the row's bytes. The harness should accept shared strings and still catch real out-of-range cell text, so that fuzzing stops reporting false crashes.

Right now the harness checks each cell in one step. It aborts if cell.col is below 1 or if offset plus length runs past row.bytes.size(). For a shared-string cell, though, the offset is probably an index into the workbook's shared strings table, not a position in the row. That bounds check then fires on correct input, and the fuzzer flags ordinary files as failures. I want two separate checks. The column check stays as it is, with its own comment that columns start at 1. The byte-range check runs only when cell.type is not SheetCell::Type::SharedString.

I don't want to drop the range check altogether, because for inline and numeric text it still catches parser bugs. I'll keep the size_t cast so the addition can't overflow the narrower type. Whether a shared-string index falls within the table is left to sheet->Value, and I still need to confirm that Value bounds-checks it rather than trusting the index. A useful seed input is a workbook with a large shared-string index on a short row. It must pass the harness, while inline text that overruns the row must still abort.